Addresses that servers send for news pages and similar links often contain raw blanks, "|", "{", quotes, Chinese characters or a stray "%". Today these are rejected outright, so the link cannot be opened even though it is plainly a web page. Such addresses should be accepted, with those characters percent-encoded and existing escapes kept. Anything that still is not an http or https address with a host, including a blank inside the host, should keep being refused.

UrlOpener::webAddress parses the address in QUrl::StrictMode and accepts it only if it is valid, has a host, and uses the http or https scheme. Strict parsing treats an unencoded blank, "|", "{" or a "%" with no hex after it as an error, so real server addresses come back empty. My plan is to trim the address, parse it tolerantly, take toEncoded() of the result, and then parse that string strictly with the same scheme and host checks. The tolerant pass does the percent-encoding, including a lone "%", and leaves valid escapes as they are. The strict re-parse should still fail on a host that has a blank in it. I could just switch to TolerantMode, but I doubt it rejects that case, and this way the final check stays as strict as it is now. openWebAddress probably goes away, and callers that used it need a look.

The test should go through a table of cases. It needs encoded output for blanks in the path, query and fragment, for "|", "{", "}", '"', "<", ">", "^", "`" and backslash, for a lone "%" becoming "%25", for an escape like "%20" staying as it is, for non-ASCII path segments encoded as UTF-8, and for surrounding spaces being trimmed. It also needs refusals: a blank in the host, javascript, file and tel schemes, "http://" with no host, a relative path, and an empty string. Each accepted result is compared through toEncoded(), and each refused one is checked to be empty.